The end-to-end modes test keeps its own private rig for driving the in-process virtual charger over a pseudo-terminal. Another copy of that rig lives in shared test support, and the two have drifted apart: only the private one can reopen the link and re-read the calibration tables after a reconnect. Fold the reconnect ability into the shared rig and have this test use it, so every test exercises the same setup and future fixes land in one place.

This test file defines a SimRig in its anonymous namespace. The rig owns a VirtualCharger with a manual clock, a PtyServer, a ChargerLink, a Session, a parent QWidget and a winkit::Host. startInProcess configures the battery, starts the pty, keeps slavePath as `device`, and hands off to connectLink. connectLink builds the link, opens the port and reads sixteen bytes each from EEPROM banks 1 and 2 into tableA and tableB. Only then does it wire the host to the session and opener, which mirrors the handshake. The destructor resets the session, then the link, then the server. The shared SimRig in support already does almost the same thing, except that its link setup sits inline in startInProcess. That means a test cannot reopen the link to the same `device`, which is the reason this file kept its own copy.

I don't want to keep the two copies in step, and I don't want to make this one public. So I split the shared startInProcess the same way: it stores `device` and returns connectLink(). connectLink declares its own `why` string, because the one in startInProcess is no longer in its scope. Then I delete the local struct here and include support/simrig.h. The test body keeps calling startInProcess, connectLink, charger, host and session by the same names.

Some things I still have to check in the shared header. The table reads and the host wiring should live inside connectLink, so that a reconnect re-reads the tables and re-points host.session. The destructor must keep tearing down session, then link, then server. Any other tests that use the shared rig should still pass unchanged. Here the mode tests are the check, and a reconnect case should show that the tables are re-read.